The switch in type_alternatives puts each case label and its return on one line. Nearby switches, such as kind_name, expected_phrase and fits, are getting the same reflow. The code should match the project's formatter output so that formatting checks pass and later diffs stay small. No behaviour should change.

Right now type_alternatives maps each ParamType to the schemas it may match. kString, kInteger, kNumber, kBoolean and kStringList each give one schema, and kStringOrStringList gives a string schema plus a string-list schema. Every case label shares a line with its return. The same compact style shows up in the argument binding and fuzz helpers, and those are being reflowed in the same pass. That suggests the formatter configuration no longer allows short case labels on a single line. The simplest fix is to run the formatter rather than hand-edit, so every file ends up in one consistent style.

The only change here is whitespace. Each return moves to its own line under its case label. The fall-through to throw std::logic_error for an unknown type stays as it is. Because nothing semantic changes, I need no new test. The existing input schema tests, which compare byte for byte against the reference SDK output, should keep passing unchanged and confirm that.